Reading song files out of archives goes wrong in several ways. On platforms other than Linux the helper that switches libarchive to UTF-8 names cannot be constructed, so the build fails. If the archive cannot be opened, the error asks about encryption before any format has been chosen. If the archive has changed since it was listed, the reader can silently return another entry's bytes or give an unclear error. A size limit at the type's maximum ends reads early. Korean file names that the detector assigns to some other language get decoded as Japanese. Each case should produce a correct result or a clear message.

I start with `Utf8NamesForThisThread`. It declares its copy constructor and copy assignment as deleted, at the end of the class. A user-declared copy constructor suppresses the implicit default constructor. On Linux the class writes its own constructor inside the `#ifdef`. On other platforms nothing provides one, so constructing the object fails to compile there. I add a defaulted constructor in an `#else` branch. I also move the deleted copy operations up to the top of the public section, so the class has only one public section.

Next is error handling. The `ArchiveReader` constructor calls `fail()` when `archive_read_open_filename` does not return `ARCHIVE_OK`. But `fail()` first calls `archive_read_has_encrypted_entries`, and at that point no format has been chosen. So I split out the part that builds the message from `archive_error_string`, with trailing dots, spaces and newlines trimmed, into its own function. The constructor calls that directly. `fail()` keeps the encryption question and then falls through to the same message. In `read`, a missing next header currently goes through `fail()` with only a comment to explain it. I give it a plain message instead: the archive is damaged because it changed since it was listed. I also check that the entry found at the recorded number has the expected name. The expected name is the file's `rawPath` if that is not empty, and its `path` otherwise. Without this check, a rewritten archive with the same number of entries would hand back another file's bytes. That check needs the `archive_entry*` in a local, which clashes with the existing `entry` number, so I rename the number to `entryNumber`. One thing still needs a look: whether `archive_entry_pathname` can return null for an entry, because comparing a null pointer against the string would be wrong.

The read loop has an arithmetic problem. It computes `std::min<std::uint64_t>(chunk, room + 1)`. If `room` is the largest `uint64_t` value, which is possible when `maxBytes_` has that value, then `room + 1` wraps to zero. The buffer then grows by nothing, `readData` returns 0, and the entry looks finished. Writing it as `room < chunk ? room + 1 : chunk` avoids adding to a large value. It still reads the one extra byte that tells us the limit was passed.

For `namesEncoding`, the current code decodes each name separately for CP932 and CP949, and falls back to uchardet when both or neither decode. Whenever uchardet names some other encoding, the answer is CP932. Korean names are often short and spread across many files, and uchardet can take them for another language, so they end up decoded as Japanese. I decode the joined text once per encoding and compare its count of question marks with the raw text, as before. When uchardet gives something other than CP932 or CP949, I look at the CP932 decoding. Common Korean syllables have both bytes at 0xA1 or above, and in CP932 those read as half-width katakana, U+FF61 to U+FF9F. In UTF-8 those characters are EF BD A1 through EF BE 9F. Japanese names rarely contain much half-width katakana, so I choose CP949 when those characters outnumber all other non-ASCII characters.

For the edge cases in the counting loop, continuation bytes and ASCII are skipped. The three-byte substring near the end of the text may be shorter than three bytes, and a shorter substring simply compares outside the range. Decoding the joined text once changes nothing for names that decode cleanly, because the newline separators are ASCII.

Tests should pin down several things. The code should build on a non-Linux target. Opening a file that is not an archive should give the "damaged" message without asking about encryption. An archive rewritten with the same entry count but different names should fail as changed. Reading with the limit at the maximum value should return the whole file. A set of short Korean names that uchardet assigns elsewhere should come out as CP949, and Japanese names should still come out as CP932.